When a control named "thumb" is added to a slider without a descriptor, the slider should make its thumb again from the start marker. Today the earlier thumb stays a child and keeps sending the slider its mouse notifications. The result must be a single real button thumb, in the right place and draggable, with the stray control and the old thumb both out of the slider.

LSlider::CreateThumb looks up the "thumbStart" marker descriptor, has the factory create the thumb with the slider as parent, stores it in mThumb and registers for mouse move, left click and drag-condition notifications. It never lets go of a thumb made earlier. So a second call leaves the old thumb attached and still registered, and FindChild("thumb") could return the wrong control. It also accepts any control the factory returns, even one that did not end up under the slider. I'll add a private ReleaseThumb, called first in CreateThumb. It takes mThumb, or a "thumb" child found by name (for example one that came with the skin), clears mThumb, unregisters the three notifications and detaches the old thumb if the slider is its parent. CreateThumb will also fail if the new thumb's parent is not the slider.

The test fixture currently registers "Framework.Button" and "Framework.Panel" as plain test controls. I'll drop that and leave only "Test.Part", and update the header comment to match, so the new thumb is a real LButton. How AddChild gets rid of the stray descriptorless control still needs a look. The test should check that the new thumb differs from the first, that neither the first nor the stray has a parent, that FindChild returns the new thumb, that it is an LButton, that it sits at (35,20) at value 0.25, and that dragging it 50 to the right gives 0.75.